In automatic mode the scheduler always runs a catch-up job for a schedule time that passed with no tick in its second. That happens after a suspend, a long job, a modal box, or settings that arrive late. Some administrators don't want an unplanned backup hours after its time; to them a missed time should be missed for that day. The catch-up should happen only when the administrator asks for it, through the settings. Without that choice, only a time whose own second a tick sees should run a job.

Today Scheduler::Tick returns early while all four times are empty. Otherwise it reads the clock once as tickStart and asks TimesBetween for the times that passed since watchedUntil_ without a match recorded in ranAt_. It then moves watchedUntil_ to tickStart, clears ranAt_, and runs a job for each time due right now, reading the clock again for each time. If anything was missed and no job ran in this tick, it runs one more job with MissedTimesNote. Catch-up is therefore unconditional, which is the behaviour the administrator can't switch off.

I'll give Tick a catchUp flag and move the due-time loop into a private helper that reports whether any job ran. With catchUp on, the existing path stays as it is and uses that result to decide on the note job. With it off, Tick clears ranAt_, runs the due times and returns. It doesn't touch watchedUntil_ and doesn't compute missed times, so nothing passed is ever made up. I'd rather branch at the top than compute the missed list and throw it away, because the off path then needs no bookkeeping at all. Clearing ranAt_ there keeps it from growing while catch-up is off. The form's timer has to pass the setting along, probably settings_.catchUpMissedTimes. The class comment also needs updating to say a missed time is lost unless catch-up is asked for.

The tests should pin the off path. A suspend across 08:00 gives no job. A skipped tick around 08:00 gives none. A tick in the 08:00:00 second itself still gives one. A job that runs past 08:30 leaves 08:30 unrun. The existing catch-up tests just pass true.